The tracker has no limit on how many live tracks it holds. A detector that floods a frame with thousands of one-off boxes makes the tracker hold and match against every one of them. Live tracks should stay at a fixed cap of 1024 on every frame. When there are too many, tracks seen only once should be dropped before tracks that have been matched, and the oldest of them first, so real animals keep their tracks and are still counted. Separately, a single match should move a track's velocity three tenths of the way toward the observed motion.

Today a new track is probably started for every confident detection that matches nothing, and nothing bounds the total. Noise boxes that never return stay alive until ageing removes them, so a detector that produces many junk boxes per frame builds up a large set of live tracks. Every match then has to search through all of them. Reports show `active`, so the count should be held at 1024 whatever the input.

For what to drop, I could drop the youngest tracks or refuse new ones once full. That would hurt a herd that just arrived. Dropping purely by age would hurt animals that have been matched while fresher noise survives. The rule I want has two keys. First, tracks seen only once go before any track that has been matched, even when the matched ones are older. Second, among the tracks seen once, the oldest go first. A box seen once long ago is the likeliest noise, and a box that just arrived still has a chance to be matched.

The velocity update is a separate but small fix. A match should blend the observed displacement and the old velocity as 0.3 and 0.7. A track born at 100 and seen at 150 then carries a velocity of 15 and is expected at 165, not at 175 as equal weights would give. This matters here because the prediction decides which detection a track takes next.

The edge cases to pin down are these. The cap must hold from the very first frame, when 3000 boxes arrive and no track exists yet, and on each of twenty frames in a row. Eviction must pick the right victims when both keys apply. With 30 animals seen twice plus 1000 fresh noise boxes, there are 1030 tracks, so six must go, and those six must be noise even though all the noise is younger. With 1000 old noise tracks plus 30 animals seen once, every track has been seen once, so age decides and the six oldest noise tracks go.

Tests should check survival indirectly: after eviction, the herd moves from 410 across the line at 400 to 390 with confidence 0.1. A box that weak can extend a track but not start one, so a count of 30 proves that every animal kept its track. Noise sits far to the right of every line so it never crosses. For the velocity, two frames with a far line and then `takes(165, {175})` tell the weights apart. I'll keep 1024 as a named constant in the tests, next to small helpers for noise, a herd of animals, and joined box lists.